The sources no longer match what the project's formatter produces. Declarations and calls are still wrapped for a narrower line width than the one now in use. Trailing comments are aligned to columns that the formatter would not choose. Short switch cases span several lines where the formatter would put them on one. As a result, every run of the formatter rewrites unrelated lines, and real edits are buried in whitespace noise. I want the message-text header, the load driver, the report writer and the tests brought to the formatter's current output, with no change in behaviour or in any message text.

The header that declares the message texts has grouped accessors, such as HeaderFieldCount, the file-driver texts like FileMissingAfter and WrongBank, and the command texts like CheckInterrupted. Each one carries a trailing comment quoting the Portuguese message it returns. Those comments are padded to a common column within each group, and the padding is hand-set. The formatter aligns trailing comments across each run of consecutive lines and picks the column from the longest declaration in that run. So the hand padding disagrees with it: too wide in some groups (the identification header), uneven in others (the commands). ResumoDaConferencia and AlgoritmoNaoCabe also wrap their parameter lists where the wider limit now fits more on each line.

The cause is probably a wider column limit and related style options in the formatter configuration that the tree was never re-run against. The same pattern shows elsewhere. Carga::StopsBeforeTheRun breaks its signature and its WriteFileFaultBlock arguments early, and its NoLines and Ready cases each spread over several lines although they are short. WriteReport wraps its signature, and its ReplaceFileContents call is wrapped in an awkward place. The parameterised test tables wrap their WholeFileCase, EmptyFileCase and LargeCountCase entries for the old width. One line in the spooled-listing test, the ListingOnDisk assignment, is already past the limit and needs breaking.

I could hand-tune only the lines that bother me, or keep the old padding with formatting turned off for the header. But hand edits would drift again on the next run, and disabled regions hide exactly the inconsistency I want gone. The right move is to run the formatter over every affected file and accept its output as it is. That includes a few results that look slightly odd. WrongLetter's declaration splits its return type onto its own line, because the quoted comment is too long to fit after it. Some test lambdas become multi-line, and one EmptyFileCase nests deeper. Those are the formatter's choices, and fighting them would defeat the point.

The main risk is touching string content. Several messages are split across adjacent literals, such as the "O nº de linhas do arquivo difere do " continuation and the WrongLetter and WrongBank texts in the large-count tests. Those tests compare against exact text, so the concatenated result must stay byte-identical. The formatter only moves whitespace between tokens, and adjacent literals keep their contents. The tab and the five-space separator between line number and table name in StopsBeforeTheRun sit inside literals, so they are untouched. The comments quoting accented Portuguese text must keep their encoding. I'll check that the files are still saved in the same encoding after reformatting.

Nothing else in behaviour changes. The switch still returns true for WrongLetter, NoLines and WrongBank. It still breaks out for Ready and falls through to return false. Joining a case label and its statements onto one line changes no control flow. Other files in the tree probably have the same drift. I'll run the formatter across the whole project rather than only the files I noticed, and review the result for anything beyond whitespace.

For verification, the existing suites already pin the exact message texts. These include the whole-file rows, the empty-file rows with their declared counts, the large-count pre-scan cases and the spooled listing. They should all pass unchanged. That is the real guard that no literal moved. Beyond that, running the formatter a second time should produce no changes, which shows the tree is now stable under its own style.